The simulator works out every ADC sample while a stream runs. That makes long or fast streams cost CPU even though the data could repeat. Users want a way, via e16sim_set_replay, to have a stream repeat its first frames, worked out once at start, with timing unchanged. For that, the engine needs to know when a channel's value never changes with time.

Today InputBench::measure gives a channel's volts for a sample instant, going through inputVolts with sine tracks and the DAC. For replay, the stream engine works frames out once at start and then copies them. It also has to know which channels give the same value at every instant, so those can be filled without sampling. I'll give InputBench a const `steady(phy, mode, double* volts)` that answers this without a time point. X502_LCH_MODE_ZERO is always 0 V. X502_LCH_MODE_DIFF is steady only when both x = phy % kXInputs and its pair x + kXInputs are SignalKind::Dc; the value is their difference. Otherwise the mode is common, and steady only if `phy` itself is Dc.

An input at or past signals_.size() counts as not steady rather than indexing out of range. Module gets a steadyVolts override that forwards to the bench. startStreams gains replayFrames and passes it to stream.replay. A test should check that a replay of 1000 frames repeats X1's words exactly while Y16's ramp stays unbroken.